The paced sender writes log lines that people reading the SDK log depend on: warnings when a new frame would overflow the pace queue, notices when a stuck pace index times out and the buffer is flushed, and errors or warnings when the API is misused (zero packets, a null statistics pointer). Nothing checks these lines today. Their wording, level or module tag can drift without anyone noticing, and the logs then become harder to grep and to read. The wanted outcome is that these messages keep stable text, levels and module tags, and that any change to them is caught.

The existing PacedSenderTest cases check only behaviour: how many packets are queued, how many a tick sends, and what n_pkts_remain ends up as. None of them looks at what the sender logs. That leaves the overflow flush, the timeout flush and the misuse paths with no coverage of their messages. Part of what I want to pin down is the level and the module tag: the overflow and statistics lines should come out as "[wrn][snd_vid]…", while the zero-packets error has no module bracket. The sender source may need adjusting so its messages match this. I will confirm that when I run the new case against it.

To capture the output I plan to use the log_printf hook in log_config_t. I will install a printf-style function that formats into a buffer and appends to a global vector of lines, then turn on RTC_LOG_DEBUG through __service_init_log. I could instead read the files written under log_path, but that ties the test to file naming and flushing. __service_init_log still wants a path, so I will create a temporary directory with mkdtemp in SetUp and remove it after __service_fini_log in TearDown. I will clear the captured lines after init so that any startup message cannot satisfy an assertion.

Each line includes the function name followed by a colon and, probably, a line number, so an exact match would break on every edit. I will check two substrings instead. The first is the prefix up to "function:", which covers level, module and function. The second is the message text after "] ", including its trailing newline, so a truncated or reworded message fails. The 1024-byte buffer is more than any of these messages needs. The scenario itself runs as follows. A queued frame of 470 packets is followed by a late frame of 15, which against a pace queue of 480 has to log the overflow flush. Advancing g_tick_ms by 1000 and ticking has to log the timeout of pace index 0 and "Sender flush 470 pkts". An insert with zero packets has to log the error. Calling video_paced_sender_get_statistics with a null pointer has to print "(nil)"; that rendering of %p depends on the C library, which is probably acceptable in this build environment.

The assertions carry small diagnostics, such as the number of captured lines and a "no module bracket" note, so that a failure shows at once whether nothing was captured or the format changed. I will also need the unistd and stdlib headers for mkdtemp and rmdir, and rtc_log.h for the config type.